This test file and the window-class header it relies on are not laid out the way the project's formatter expects. Several calls and one ternary are wrapped well before the column limit, so a statement that fits on one line is split across two. One lambda call runs past the limit on a single line. The trailing comments on the spot-check assertions are padded out to a far column. A formatter check on these files therefore reports differences. I want them to match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs contain only real edits.

The test file builds a full-screen Backdrop window with a distinctive pattern, shows a border window over it and checks pixels in a screenshot. The code works. Only the layout needs attention. Some statements are wrapped early. The CreateEx call in the Backdrop constructor breaks before its last two nullptr arguments. The SetDIBitsToDevice call in the paint handler breaks before &info. The expected-colour ternary in the border check is split after the equals sign. Each of these fits on fewer lines within the configured column limit. The WaitUntil call in the fixture's ShowBorder has the opposite problem: it sits on one line that runs past the limit.

The cause is probably that this code was written or reflowed with a narrower limit in mind, or by hand, and never put through the formatter. I won't guess which. The evidence is the same in every case: each line's break point disagrees with what a limit-driven formatter would pick. The trailing comments on the EXPECT_EQ spot checks show it too. They are aligned with extra spaces to a column further right than needed, and the formatter aligns consecutive trailing comments just two spaces past the longest statement in the run.

I could touch only the one line that overflows and leave the rest. That would not make the formatter check pass, because it compares the whole file. So I will run the formatter over the file and accept its output. Hand-tuning each break to look nicer would come back as a diff the next time the formatter runs. For the lambdas it makes two different choices, and I accept both. In ShowBorder it moves the lambda onto its own continuation line, because the whole call does not fit on one line. In BusyColourReplacesTheIdleOne it folds a three-line lambda body into one line inside WaitUntil, with EXPECT_TRUE broken after its opening parenthesis. These look inconsistent, but both follow from the same limit, and overriding them would defeat the purpose.

The same drift is in the header that declares CWnd. Its CreateEx declaration is wrapped over three lines where two fit at the limit. The default argument for param then lands on the second line. I will reformat that declaration along with the test, so the two files agree and the check passes on both. Other files may have the same problem. I should run the formatter across the project and look at its report rather than assume these are the only ones.

The edge cases are about keeping meaning intact. Nothing inside a string literal, colour value, coordinate or comment text may change. The spot-check comments keep their wording and only lose padding. The lambda captures stay as they are: by reference in ShowBorder, none in the busy-colour test. Each lambda still returns bool from the same expression. The screen coordinates and RGB values in the assertions must read the same before and after. Moving tokens between lines in C++ does not change semantics except inside literals or macros that span lines, and none of these statements do.

No new test is needed, since behaviour does not change. The existing FlashingWndTest cases should build and pass exactly as before. That confirms the reflow altered nothing the compiler sees in a meaningful way. The real check is that the formatter, run in check mode over these files, now reports no differences.